Reading a small regular file through readRegularFile reserves a buffer as large as the whole size limit, even for a file of a few bytes. A read should cost memory in proportion to the file's actual size. A file that has grown past the limit since its size was checked must still be caught.

Today readRegularFile first checks the file's size against maxSize and returns a reason if it is larger. Then it calls file->read(maxSize + 1). QIODevice::read with a length probably sizes its result buffer up front, so every read allocates about the limit plus one byte, however small the file is. The extra byte exists so that a file that grew after the size check shows up as more than maxSize bytes. The later code that acts on that should still get a look.

I will read std::min(file->size(), maxSize) + 1 bytes instead, which needs the algorithm header. A normal file then costs its own size plus one. A file at the limit still gets maxSize + 1, so growth past the limit is still seen. If a file grows but stays under the limit, its size as found again at the read plus one byte is read. That byte does not show the size changed, and what the code does with that result still needs checking. Reading with readAll would drop the upper bound, so I keep an explicit cap. A test should cover a small file and a file exactly at maxSize.